Copying a view trie, and merging terminal-ordered sources into any sorted list, gets slow on large grammars. Every insertion walks the whole sorted list from its head, even though the items arrive in ascending order. A list with many alternatives then costs quadratic time. The results should stay exactly the same, but filling a list from an already ascending source should take one walk through that list.

Today ViewIns always starts its search at the slot and walks the Altr chain until it finds a term that is not smaller. ViewCopyTree calls it once per member of the source list, and that list is sorted ascending. So each call walks again over everything the previous call already passed. The same pattern is probably in ViewMakeOne and in the node-side inserts. I plan to give ViewIns an optional `after`, defaulting to 0 so existing callers keep working. It is a view already in the target list. When its Term is smaller than the new term, the search starts at its Altr link instead of the slot. If the term is not greater than after's term, I fall back to the head. That keeps the result correct even when the input is not strictly ascending, for example with duplicates.

In ViewCopyTree I hoist `copy` out of the loop and pass it as both the out-parameter and `after`. The view found or inserted last then seeds the next search. Recursing into Next lists does not disturb this, because the recursion works on different lists. It is important that `after` really belongs to the slot's list, and reusing the last result guarantees that. The header needs the new parameter and a comment. The node code needs the same idea for its inserts. A test should copy one trie into another that already holds overlapping and interleaved terms. It should then check that the merged lists are sorted, free of duplicates, and identical to the result without the hint.